Today every data file path is built as the application directory plus a hard-coded "dane/", so the program can only ever read its pictures, page list, sign list, intro text and hotspot files from the folder beside the executable. We want to be able to point the program (and its tests) at a data directory somewhere else. When none is given, it should keep using "dane/" beside the executable, exactly as now.

Right now each path helper, namely InfoIniPath, SignListPath, IntroTextPath, StagePicturePath, ItemPicturePath, HotspotFilePath and SignPicturePath, takes appDir and glues "dane/" on itself. The location of the data directory is therefore baked into seven places, and no caller can substitute another one. The natural fix is to have those helpers take the data directory itself, with its trailing "/", and append only the fixed file name. A single function, DataDirOf(appDir), keeps the default rule of appDir plus "dane/". I considered passing a "dane"-relative override alongside appDir, but that keeps the coupling and muddles what the argument means. Taking the directory outright is simpler, and the header comment must then describe paths as the data directory plus a fixed name.

Every caller has to switch from AppDir to a new DataDir member. TNavigator's constructor gains a dataDir parameter, which TMainForm forwards from its options. If dataDir is empty and AppDir is known, the constructor derives it. FormCreate may fill AppDir from ExecutableDir() later, so it also derives DataDir there when it is still empty. SignPictureFile in the form code and the hotspot load and save routines move to DataDir as well. Tests should pin down that DataDirOf("x/") gives "x/dane/" and that each helper appends exactly its name, for example "p_3_1.jpg", "3_1.ini" and "znaki/<opis>.jpg". They should also check that an explicit DataDir wins over AppDir.